The GUI drawing misbehaves in two edge cases. A list scrolled above its first item (SCROLL of -1) should leave the top row empty and draw the selected item one row lower. A focused text field using a font whose cells are 0 × 0, with a nonzero scroll range, should still redraw normally instead of failing. Both currently break redraws, and both cases need regression tests.

The list drawing test only covers non-negative SCROLL values, and the text field test only uses a real font. With SCROLL at -1, the list code probably computes the first visible item as SCROLL and indexes the item array with a negative value, or draws a row that doesn't exist. I want row 0 left as the background colour and item 0, when selected, highlighted in row 1. In the test I set SCROLL to -1 and SELECT to 0, then check that pixel (140, 313) shows kBack and (140, 329) shows kHoverBright. I also check that Ends() returns 0. I don't know exactly what that helper counts, so I need to look at it, but zero is the state I expect after a clean redraw.

For the text field, the scroll and caret math probably divides by the font's cell width or height. A font loaded from an empty path via LoadFontFile("", 0) gets 0 × 0 cells, so a nonzero scrollRange (2 in the test) would hit that division. The fix belongs in the drawing code in the other file: it should treat zero-size cells as nothing to scroll, not clamp values after the fact. The test requires the read-only field to still fill with kNorm at (150, 100). That needs the fonts header in this test file. The FakeClock removal stays last.